When a command or a file operation is running, the file list and folder tree are disabled. Yet a key pressed while one of them has focus (a letter command, or Shift+Delete) still triggers commands. Keys sent to a resting list or tree should do nothing, so a second operation cannot start over the first.

Today the form's eventFilter previews every key press on the list view, the detail view and FolderView1_. It marks the event as a browser-widget key only by checking which widget it came from, then passes the press to FileView1KeyDown. That handler can run a command or ask a delete question. Nothing in this check looks at whether the widget is enabled. So a focused widget that has been disabled during a command still has its keys turned into commands by the filter.

The fix is to require w->isEnabled() as part of browserWidget. Then both the FileView1KeyDown and FileView1KeyUp routing stop while the widget is at rest. I keep the FormKeyDown/FormKeyUp preview unconditional, because the form's own keys are a separate concern.

The test should focus each view in turn, meaning the current file view and then the tree. It disables both, sends L and Shift+Delete, re-enables them, and expects that the scripted dialogs recorded no question. Shift+Delete would prompt if the key got through.